The Reznick test suite never checks that the Reznick screen is built as designed. Nothing pins its caption, client size, purple back colour, fixed single border, or the place, font size and bold font of each control. Nothing checks that the dialogue label has white, transparent, word-wrapped text, or that the patch shape has a solid fill. The fit test only compares wrapped text height at the normal scale, so a page that overflows when the window is scaled up goes unnoticed. Add tests for the designed layout, and check that each page of the tale fits at both scales.

Today ReznickTest covers loading, the questions, the tale and the price. It never asserts the screen's static design. The one layout-related check is TheTextsFitWhereTheyAreShown. It clicks Command1 and then walks five pages with Command4. On each page it checks that the height of the label text at a computed width is no more than label->height(). That check works only at the current scale. Text that fits at scale 1.0 can overflow at 2.0 if font and geometry scale differently. If the screen's controls were ever rebuilt in a table-driven way, as other screens seem to be moving to, a wrong rectangle or point size would slip by unseen.

I'll add TheScreenAsDesigned. It meets Reznick, finds "Rez", and checks the caption "Reznick Firesbane", ClientSizeTw 7335 by 5610, BackColor 0x00800080 and Border::FixedSingle. Then a small table of rows covers RezPic, Label1, Command1 to Command3 and Command4, each with its design rect in twips, its point size, and bold. I'll use SCOPED_TRACE so a failure names the control. Label1's WindowText colour must be white, autoFillBackground must be false so the label is transparent, and wordWrap must be true. Shape1 must cast to ui::Shape with FillStyle::Solid. I'll keep the row struct local rather than share a helper, because the office tests carry their own ExpectDesign and this screen has extra checks on the caption, border and shape.

For fitting I'll use the shared qmtest::TextFitsLabel from support/text_fit.h, which the office and wizard-history tests also use. That sits alongside the local height comparison rather than replacing it. On each page I'll keep the existing height check, then check the label fits at scale 1.0, switch Screens().SetScaleFactor to 2.0, check again, and set it back to 1.0 before clicking on. Restoring the scale inside the loop matters. Otherwise later pages and later tests run scaled, and the EXPECT_LE against label->height() would compare mixed geometry.

The wizard-history test rebuilds its screens per scale through Window()->FixScale after a Reset. Here I switch the scale in place on a live label. That probably relies on SetScaleFactor re-laying out existing controls. I still need to check that it does so synchronously, without a Pump, before TextFitsLabel reads the widget size. The design test should pin exact twips and points, because those are what a later refactor is most likely to change by accident.